Several graphics end-to-end tests decode frame PNGs by shelling out to ImageMagick's convert. When it isn't installed, they skip quietly, so the checks never run on such machines. These tests should always run and decode PNGs without any external tool.

Right now rgb_of_png in this file builds a shell command that changes into the temp directory and runs convert to write shot.rgb, then reads that file back. LoadScreenShowsThePicture skips entirely when `convert -version` fails. The same pattern repeats in the map-edit, texts and rectangle-frame tests. The starfield and golden tests already carry their own libpng readers, each a near-identical copy. So the project already links libpng for tests, and the external tool is the odd one out. It adds a process spawn, a scratch file and a silent skip.

I'll move a single PNG reader into a shared test header exposing qortest::read_png, which returns a Picture with w, h and rgb, and use it everywhere. rgb_of_png then becomes just read_png(dir + "/" + png).rgb, and the ImageMagick skip guard goes away. A read failure still yields an empty vector, as before, so existing size checks catch a missing frame. Callers that tested a separate ok flag should test rgb being empty instead. The test itself should now fail, not skip, if no frame is dumped.